Error boxes from the script, motion, object and path readers and from the loaders pack the file name into the message text, as in "robot_face.gif: not a GIF file". They never say which line of a script or cube file caused the fault. The same message also repeats once per bad statement. The boxes should name the file, and the line where there is one, under the text. Each message should be shown once per file.

The test fixture's ExpectOneBox checks only a box's text and caption. Joined builds its failure dump from BoxTexts. Now that a recorded box carries a separate place, the file and line named under the text, the fixture has to check that place too. I am giving ExpectOneBox a third argument for the expected place. A box that names no file under its text, such as the palette's, expects the empty string. I am adding a static Places helper that collects the place of every recorded box, so tests can compare them as one vector. Joined should print platform::ShownText for each box instead of BoxTexts. That way a failure dump shows what the user actually saw, place included, and nobody has to rebuild the format by hand.

Every caller of ExpectOneBox has to change. The GIF case moves its file name from the text into the place. The sheet cases expect "room1.cub, line 39". The tests should pin down the exact place strings and confirm each repeated message appears once per file.